Reading a simulator JSON file slows down badly when a lot of text sits on one line, such as a whole document written without line breaks. Working out each line-and-column position costs time in proportion to how far along the line it is, so the total grows with the square of the line's length. Reading should stay linear in the size of the input. Recorded positions and error messages must report exactly the same line and column numbers as today, counting multi-byte characters as one column.

Today `here()` builds a `TextPosition` by walking every byte from `lineStart_` up to `pos_`, bumping the column for each byte that is not a UTF-8 continuation byte. That is fine for short lines. But `here()` is called whenever a position is wanted, probably for each key recorded into `positions_` as well as for errors. So a single long line is rescanned from its start again and again. I do not want to give up the character-accurate column, and the positions are only asked for as the reader moves forward. So I will remember how far the column has already been counted (`countedTo_`) and what it was there (`column_`), and continue counting from that point. Both have to be `mutable`, because `here()` is const. `skipBlanks` already advances `line_` and `lineStart_` on a newline; it must also move `countedTo_` to the new line start and reset `column_` to 1.

I also clamp the target to `text_.size()`, as the old loop did, so that a `pos_` past the end is safe. If a caller asks for a position behind `countedTo_`, which only error reporting should do, I restart from `lineStart_`. That keeps the answer correct, only slower, on that one path. Tests should cover three things. First, a long single-line document with many keys reads quickly and records the same positions as before. Second, error columns after multi-byte characters are unchanged. Third, the column goes back to 1 after a line break.